The Korean user-facing strings in the income tax table window (title, search labels, grid headers, combo items and messages) are each built through the U(...) helper. Elsewhere in the same file, literals such as object names and style sheets are already compile-time QStringLiteral values, so there are two styles side by side. The related account, pay and error-reporting forms have the same mix. Every Korean literal should be written in the one style the rest of the code uses. The text users see, including leading and trailing spaces, must stay exactly as it is today.

Today frmTaxInCome builds every Korean string through U(...): the window title "근로소득간이세액표", the "검색조건" and "(천원)" labels, the revision-date prefix in lblDate, the two hcmbSelect items, the grid header texts from buildGrid, the ShowInfo and ShowFloatMsg messages, the DbException text thrown when g_cnTax is missing or not open, and the report title passed to SpreadPreview. The other string literals in the file are already QStringLiteral: object names, the lblDate style sheet, the "1" written into a header cell and the "0"/"1" combo values. U probably converts a UTF-8 literal at run time. I have not checked exactly what it does, and I should do that before relying on it.

I want a single convention, and QStringLiteral is the one the file already uses. It builds the QString at compile time from the literal, so it should carry the same characters as long as the source is read as UTF-8. Other forms in the project are getting the same treatment: frmGejung's title and its delete and edit messages, frmPay's captions, buttons and group box, and the strings in the statement-error and tax-type help code. Doing this one file at a time, instead of changing U itself, keeps each step mechanical and easy to review. It also leaves U usable for any caller that still needs it. Whether U can be retired later is a separate question that needs a project-wide search.

The main risk is encoding. QStringLiteral depends on the compiler treating the source as UTF-8. The Windows-specific flags in use, such as Qt::MSWindowsFixedSizeDialogHint, suggest MSVC is probably one of the targets, so I need to confirm the build passes the UTF-8 source option, or that the files carry a BOM. If it does neither, the Hangul would be silently mangled. I also need the literal contents copied byte for byte. In this file that includes the space-colon-space before the date and the square brackets in "[비과세 제외]". Across the related forms it includes deliberate padding, such as the trailing spaces in frmGejung's messages and the internal spaces in " 급      여".

The expressions keep their type. QStringLiteral yields a QString, so concatenating with GetTaxTableDate() and QLatin1Char(')') behaves as before. So does the AddItem, setText and setWindowTitle usage. The same goes for kw::db::DbException's message argument and the second ShowInfo argument, as long as those accept a QString, which they presumably already do since U is passed there now. In the error-reporting file, both branches of the ternary now produce QString values, so the conditional still has one type.

Nothing else about behaviour changes. The amount check against kTaxTableTopAmount, the empty-result float message, the active-cell restore and the print preview parameters stay the same. Only the way the literal text reaches them changes.

A useful test opens frmTaxInCome and compares the window title, the caption and unit labels, the two combo item texts, and the header cells at headerRow(0..2) against the expected Korean strings. It also checks that lblDate starts with "(세액표 개정일 : " and ends with ")". A non-ASCII comparison like this catches an encoding mistake immediately. A similar check on a couple of frmGejung messages with trailing spaces would confirm the padding survived.